The asset generator's noise and random helpers (Rng, Lattice, Fractal and friends) sit in the global namespace. The rest of the generator is moving into a shared assetgen namespace, and these helpers need to join it so they do not collide with game code linked into the same binaries.

This file defines Rng::Next, Rng::Unit, an anonymous-namespace Lattice hash, and Fractal, all at global scope. The canvas and font sources are being wrapped in assetgen. If the header declaring Rng and Fractal is wrapped too, these definitions would no longer match their declarations. The compiler would then reject the Rng method definitions, since Rng would only be declared inside assetgen. So I wrap the whole file body, from the Rng methods to the end, in namespace assetgen. The anonymous namespace goes inside it, which keeps Lattice internal.

The header still needs a look to confirm it declares the same names inside assetgen. Any callers outside the generator, such as tests, probably need to qualify the names or add a using declaration. The long Lattice hash line is only reflowed, so behavior stays the same. A test should pin down that generated textures are byte-identical for a given seed, so the move changes nothing in the output.